Renames of photos, cameras, camera groups and nodes currently take any text. That includes line breaks that can forge log lines, control characters, direction overrides, invalid UTF-8, over-long text, and empty names. Such names should be refused whole, whether they come from the window, the external API or another computer. Each refusal should be logged once, and the API request should be answered as refused. A remote computer sending bad names repeatedly must not flood the log.

Today the grid state keeps only a bool, request_refused, to mark a refused request for the external API. The rename entries stop only on a null record, or for photos on a name equal to the computed name. Nothing checks the name itself, so any bytes reach the records, the camera layer and the other nodes. To give the API a precise answer, I want the state to hold which naming fault refused the last name. I add a namefault_t name_refused and include the naming header that defines it. The API clears this field before handing over a request. I also add a u64 counter, name_refusals_remote, so remote refusals go through grid_log_quota and cannot flood the log.

I check the name once, in the grid_ entry for each kind, before any record is touched. I don't spread checks across the local and remote paths. A group name alone may be empty. Tests should cover every kind of name and every road it arrives by. They should pin down that nothing is taken or announced and that exactly one escaped log line appears.